The shared "remove the old folder, or ask the operator to clean it up by hand" step in the installer is a free helper in an anonymous namespace. It takes the installer, the platform and the console as separate arguments and reaches back into the installer for its folder and its manual-action prompt. I'd like it to be an ordinary part of the installer itself, so the two folder-removal paths read simply. Behaviour stays the same.

Right now both `_remove_old_folder` and `_remove_old_folder_no_database` print their own first line. They then call a file-local function and pass it `*this`, `platform_` and `console_`. That function tries `remove_tree` on `installer.old_files_folder`. If that throws, it logs "   Failed to remove …" with the error and calls `installer._show_manual_action_required` with the cleanup notice. Passing the installer plus two of its own members is awkward. It also needs `_show_manual_action_required` to be reachable from outside the class. The helper's only job is installer state, so it belongs as a private member.

I'll declare `remove_old_folder_or_ask_operator()` in the class next to `open_payload_file`. Its comment moves with it. The body goes in the source file before the two callers, and it uses `platform_`, `console_` and `old_files_folder` directly. `cleanup_notice` stays a file-local helper in the anonymous namespace, since it is pure text. The message text and the notice title stay exactly as they are. The existing tests that check the failure message and the manual-cleanup prompt for both removal paths should pass unchanged, because nothing observable moves. Separately, the constructor now takes a `kdf_salt`, so every test that builds an `ApplicationInstaller` needs `TEST_KDF_SALT` added to its arguments.